A payable settled entirely with clients' cheques cannot be confirmed today. When no debit account is chosen, the settlement check refuses with "Você deve selecionar uma CONTA para o débito deste pagamento." Yet such a payment moves no cash or bank money. Its amount counts once, through the cheques. The user should be able to settle that payable with no account, and it should end up as settled ("B") with no debit account. A title that is already settled should still require the account.

In TBaixaTitulo::VerificarConfirmacao, the payment branch goes through a chain of checks: no value, negative value, negative settlement, missing due date. The last one refuses any settlement whose account field (n.conta) is zero while the paid amount is above zero. The comment there says every settlement with a paid value needs the account the money came from. That rule is wrong for a payable paid wholly with clients' cheques. Those cheques already carry the amount, so insisting on a debit account blocks the user or forces a second count.

The simplest distinction available on the record is TP_SITUACAO. On a first settlement the title is still open ("A"), and it may legitimately have no account. A title already in "B" is being edited after settlement, and there I keep the demand for an account. So I add the condition situation == "B" to the existing check. I prefer this to inspecting the linked cheques in this class. It keeps the check on fields of the row, and it also covers the cheque flow, where the payment screen fills VL_PAGAMENTO from the tied cheques. One consequence is that an open payable confirmed with neither cheques nor account also passes now. That follows from the rule as chosen, and any further guard probably belongs elsewhere.

In the ConfirmationChecks table, the case struct gets a situation column that defaults to "A", and the loop writes it into TP_SITUACAO. The existing account case becomes a "B" case that still expects the error. A new "A" case with the same values expects no message. Separately, a cheque test should pin the end to end result: an account-less payable of 500 paid by two cheques confirms silently and posts as "B" with a null ID_CONTA_DEBITO.